The error-reporting interface sits in the geometry area, but the template loader and the briefing renderer both use it, and neither is geometry. Shared plumbing such as reporting should live in a common base place under the project's uppercase type naming, so unrelated modules stop depending on geometry.

The TemplateLoader header includes "geometry/report.h" and takes a Report& in its constructor, in finish_block and in add_error. The reporter is generic: the loader uses it for "Error loading template file", bad counts and language errors. The briefing renderer uses it for file I/O failures. It is moving to "base/report.h" as REPORT, next to other shared pieces in base such as the file handle and image. Keeping a forwarding header or an alias for Report under geometry would avoid touching callers, but it would keep the misplaced dependency alive. So I am updating the include and the three signatures directly.

Every other user of Report has to change at the same time. The renderer's OUTPUT_FILE methods and render_briefing are among them, and I still need to search for the rest, including the .cpp for this loader. No behaviour changes, so the build compiling cleanly is the real check. The existing loader tests, covering a missing file and bad counts reported with file and line, should pass unchanged.